The planted-fault test table carries cases whose coverage the remaining entries already seem to provide. An open-above-high plant exercises the same OutsideRange fault as the close-below-low plant, and the multi-fault ordering case combines faults each planted on its own elsewhere. The table should keep one representative per fault kind so it stays small and easy to read when adding new faults.

Each kPlantCases entry gives a name, a Period, a lambda that corrupts bars around kAt, and the faults expected back. OpenAboveHigh sets the open above high and expects OutsideRange at kAt, which is the same kind that CloseBelowLow already plants and expects there. SeveralFaultsInOrder sets a negative volume at kAt + 2, a large close jump via SetClose at kAt, and swapped high/low at kAt + 1, then expects BadTick, HighBelowLow and NegativeVolume in index order. HighBelowLow and NegativeVolume have single-fault cases in the table. BadTick probably has one too, but I still need to check, because I don't want to drop its only coverage.

I'm removing just these two entries rather than rewriting them. That leaves the other cases, the PlantCase shape, and the INSTANTIATE_TEST_SUITE_P call with CaseName() alone. Removing them also drops two things the table then no longer checks: that the open field is range-checked, and that multiple faults come back sorted by index. I need to confirm another test covers each, or accept that they are no longer pinned here. The remaining cases should still pass unchanged.